Reports print text the suite does not control: the processor name, the system string, the run label, emulation evidence, and the file name, processor and system of a compared run. Today that text goes out exactly as read. A stray escape sequence can act on the terminal, a carriage return or bidi mark can hide or reorder a line, a pipe or newline breaks a Markdown table, and a CSV cell starting with "=" opens as a formula. Such text should be shown, never obeyed: visible, bounded in length, and inert in every output format, while ordinary Unicode names still print as written.

Right now RunLabel returns the label or r.machine.processor unchanged, and HeaderLines joins m.processor, m.os and m.emulation_evidence straight into lines. ComparisonLines does the same with c.file, c.base_processor and c.base_os, and the list lambda in ComparisonNotes does it with program names. FormatCsv puts the raw processor name into its row. All of these strings come from outside: the CPU, the OS, the command line, or a saved file from another run. Nothing bounds their length or filters their bytes, so whatever they contain reaches the terminal, the Markdown and the CSV exactly as read.

The core is one function that turns any byte string into visible text. Every C0 control and DEL becomes \xNN. Every byte that is not part of valid UTF-8 also becomes \xNN, one byte at a time. That covers stray continuation bytes, 0xfe and 0xff, overlong forms, surrogates, code points past U+10FFFF, and a sequence cut off at the end. Among valid characters, the C1 controls, the line and paragraph separators and the bidi controls (U+202E, U+2066 and their kin) become \uXXXX. Everything else stays as written, so "K6–2", "é" and an emoji are untouched, and so is a no-break space. I leave the backslash itself alone. That way the function is idempotent: feeding already-shown text back in changes nothing, so no layer ever double-escapes. The cost is that a literal "\x1b" in a name reads the same as an escaped ESC. That is acceptable here, because the aim is that nothing gets obeyed, not that the original bytes can be recovered.

On top of that sits a bounded field: 100 characters pass, and anything longer is cut to 97 plus "...". I count characters, not bytes, so a hundred "é" are kept whole. An escape counts as the characters it prints. Thirty ESC bytes therefore end as 24 full "\x1b" escapes, one lone backslash and "...". The bound is on the visible width, and I don't try to keep escapes whole. Cutting has to be idempotent too, which the test checks.

Each medium also needs its own layer, applied to text that is already shown. The console keeps real line ends, so ConsoleText escapes every control byte except "\n", and "\r\n" becomes "\x0d" followed by the newline. FormatTable turns into a static ConsoleTable whose output goes through ConsoleText. A Markdown cell escapes <, > and & as entities, and puts a backslash before |, backquote, [, ] and backslash. That keeps the cell one cell of text and lets the backslashes from ShownText show literally. A CSV field gets a leading apostrophe when it starts with =, +, - or @ and is not a number. "-1.5" and "+2e-3" stay numbers, but "-" and "-." get the apostrophe. Control bytes are escaped first, so "\t=1" starts with a backslash and needs no apostrophe. Quoting for commas wraps the whole thing, apostrophe included.

Then the callers switch over. RunLabel, the processor, system and emulation lines, the comparison line and the names in the notes go through ShownField, and the CSV row's processor does too. m.probe and m.compiler come from the suite itself, so probably they need nothing, but I should check the HTML path and any other place that prints these fields.

The tests pin down a table of inputs and their shown forms, each one checked for idempotence. They also cover the 100/101 boundary with two-byte characters, the escape-counting case, the console line-end rule, one dense Markdown string, and a CSV table that mixes formula starts, signed numbers, bare signs and embedded controls.